The source is laid out by hand in different ways from file to file. Short enums and small structs sit on one line in some places and are spread out in others. Trailing comments are padded with wide runs of spaces into columns that no longer line up, and lambda braces are placed in different styles. Every edit brings whitespace noise and arguments about layout. The code should follow one formatter-driven style, so that layout stops being a matter of taste and diffs show only real changes.

In this panel header, the Tab enum and the three small control structs (KnobControl, ComboControl, ToggleControl) are each written on a single line. Trailing comments, such as those on ReadOut's phase and barAndKey fields and on the Frame member shown, are padded with extra spaces so they sit in a hand-picked column. The same habits run through the processor, the parameter tables, the sample library and the idea code. Nothing checks this layout, so it drifts with each edit.

I want the project to be laid out by a formatter, and I accept its output everywhere rather than tuning it to keep the one-liners. Under that style, enum members and struct fields go one per line with braces on their own lines, and a trailing comment sits one space after its code. Where comments are on consecutive lines, they get aligned to one shared column. Lambda bodies open on the same line. The only places I keep hand layout are the large string tables of style names and global IDs, whose rows are grouped on purpose. I guard those with clang-format off and on markers instead of letting them be split one per line.

The change has to be whitespace only. Enum values, struct member order, types and comment texts all stay the same, so no behaviour moves. A test does not need new assertions. The existing build and test suite passing, together with the formatter reporting no further changes when run in check mode, is what confirms it.